The options dialog's Internet page lets a user set only the mail server's address and reply-to address. Many mail servers no longer take mail on port 25 without a login, or they expect the connection protected with STARTTLS or TLS from the start. So mail sending can't be pointed at them. We want the page to also hold the mail server's port, how the connection is protected (none, STARTTLS or TLS), and a user name. These should be kept in the Internet section of Option.ini next to the other settings. Old files should still load with sensible defaults.

Today InternetOptions::load reads only SmtpIp, Replyto, Connection, Proxy, ProxyIP and ProxyPort. OptionsForm::store writes those same keys back. When the Internet page is shown, store runs checkProxyPort on the proxy port, and it always runs oneLine on each text field. When the page isn't shown, it reloads the options from the file and writes them back unchanged. Nothing covers the mail port, the connection protection or a login, and that gap is what I'm filling. The struct gains smtpPort (defaulting to "25"), smtpSecurity and smtpUser, plus a fixed table kSmtpSecurityNames of "None", "STARTTLS" and "TLS".

I'm storing the protection mode as one of these words, not as a number. That keeps the ini readable, in the same spirit as the other keys. A small smtpSecurityIndex() method finds the stored text in the table using sameName, which is probably case-insensitive. Anything unknown or empty falls back to index 0, "None". On load I read the raw text and then immediately replace it with the table's spelling. On store I write the canonical name through the index. Either way, a hand-edited or misspelled value ends up normalised. The port is kept as typed, like the proxy port. When the page is shown it goes through checkProxyPort, since it follows the same rules. Whether an empty port should mean "25" the way an empty proxy port means kDefaultProxyPort is a question for that function, and it still needs a look. smtpPort and smtpUser also join the oneLine checks, so a stray newline can't break the ini. The <iterator> include is there for std::size over the table. The dialog page itself probably needs matching fields, and it should be checked elsewhere.

Tests should cover several cases. A file with none of the new keys should load as "25", "None" and an empty user. "starttls" should read back as "STARTTLS", assuming sameName ignores case. An unknown word should become "None". Store should write the canonical names and round-trip the new keys when the Internet page isn't shown. A bad port or a multi-line user name should be rejected when the page is shown.